Two test fixtures, `Surroundings` and `DataSafety`, each build the same seeded 64 KiB random target and a copy of it with one-byte changes spaced 1,500 bytes apart, and the code is copied between them. Give them a single shared way to build this pair so that both tests stay in step.

Both `SetUp` methods seed `std::mt19937` with 9, fill a 64 KiB string with random bytes, copy it, and flip every bit of the byte at `i * 1500 + 7` for each block. The only difference is the count: `Surroundings` uses 40 and `DataSafety` uses `BLOCKS`. I'll put an inline helper in the shared test header next to `MorvaneRun`. It takes the block count and fills `original` and `patched` through references, so each fixture keeps its own members and simply calls it. The header then needs `<random>`. The callers probably still include `<random>` themselves, which does no harm. Keeping the seed and offsets exactly as they are matters, because the expected patches and block lines in these tests depend on those bytes.

For the helper to stay in bounds, the count must satisfy `(blocks - 1) * 1500 + 7` being below 65536. That holds for 40, since the largest offset is 58507. `BLOCKS` still needs checking. The copied comparison loops used by `referencePatch` and `expectedRecords` are being moved into `changedSpans` in the same change. Because the tests keep their current inputs and expected outputs, running them confirms that nothing shifted.